Today every sound plays at full loudness and keeps playing when the game is paused. Players want to set how loud the music is apart from the effects, from the settings file's [sound] section (music-volume and effects-volume, percent 0 to 100) or with keys that step both up and down. They also want pausing play to halt every sound where it is and resume it from there. Without this, the music can drown out the game, and a paused game is not quiet.

The sound table keeps, for each slot, its copies, the mixer channel of each copy, the clip and the name. Nothing in it says which sound is music, and nothing ever sets a channel's volume. The only loudness control is SetAudible, which mutes or unmutes everything at once. To get separate volumes, each entry needs a music flag. The two percentages live next to the table, so a volume set before Init or before any load still applies when a sound loads. A helper that sets every copy's channel to the right percentage is called from LoadObject, from SetVolumes (loaded sounds only), and from MarkAsMusic.

MarkAsMusic finds the sound by name, not by slot. A failed load returns 0, which is not a slot of its own, so a slot number cannot identify the music. It marks every loaded entry with that name, and a name that matches nothing does nothing. ResetTable has to clear the flag, or a new sound loaded into the old music's slot would inherit the music volume. Pausing goes straight to the platform layer, and only when soundEnabled is 1. Clamping and the conversion to the mixer's scale belong in the platform's SetChannelVolume.

A test should set volumes before loading an effect with two copies and a music sound, and check the mixer volume of all three channels. It should then change the volumes and check again. After a reset, the same file loaded again should follow the effects volume. A second test should pause a looping sound, check that its channel is paused but the copy still counts as playing, then resume it.